In the system parameters dialog, once someone changes the "一键填入" (one-key fill) shortcut there is no easy way back to the factory setting, Ctrl+Q. The shortcut editor only accepts combinations with Ctrl or Alt, so a user who has picked something odd has to know and retype Ctrl+Q by hand. A button beside the shortcut editor should put it back to Ctrl+Q in one click. The default should also mean the same thing everywhere it is read, stored or shown, so the dialog and the quick-fill pane can never drift apart.

Today the dialog builds a THotKeyEdit named HotKeyOnKeyIn and seeds it with WordToShortcut(16465). LoadValues reads HOTKEYONKEYIN with a string fallback of "16465". StoreValues writes it back with "16465" as its default argument. The quick-fill pane builds its QAction shortcut from the same setting, again with "16465" spelled out. The existing test that types Ctrl+Q and expects the stored word to be 16465 tells me that number is the Ctrl+Q encoding. So the default lives as a bare literal in four places, and nothing in the UI lets a user return to it.

I want one named value, DefaultQuickFillShortcutWord, to hold the default. Every one of those sites then derives from it: the initial setKeySequence, the ReadComSys fallback through QString::number, the WriteComSys default, and the pane's QAction. Where the constant is declared still needs a check. Probably it goes next to WordToShortcut and ShortcutToWord in the ShortcutWord widget header, which this file already includes. I am also putting that include back into alphabetical order.

For the reset itself I am adding a QPushButton labelled 恢复默认 with the tooltip "恢复为 Ctrl+Q", placed after the red star in the key row. Its clicked handler sets the editor back to WordToShortcut of the default. I considered the clear button that QKeySequenceEdit offers, but it empties the field, and an empty sequence is not the default. Judging by the new test, the editor also refuses plain keys and Backspace, so clearing the field by typing is not a route either. The reset only changes the editor. Nothing reaches the settings until StoreValues runs, which keeps the dialog's usual OK/cancel behaviour.

The button needs an object name, btnHotKeyDefault, so tests can find it. Because the tooltip text hard-codes "Ctrl+Q", it has to be kept in step with the constant if the default ever changes.

The test should press Alt+W into the editor and assert that it is accepted. It should then send plain A, Backspace and Shift+B, and check after each that the sequence is still Alt+W. That pins down the "Ctrl or Alt only" behaviour the reset is meant to recover from. Finally it should click btnHotKeyDefault and expect exactly Ctrl+Q. The existing test that Ctrl+Q stores 16465 stays as a check that the constant still encodes to the same word.